When the messages dialog saves texts to a file and the write fails, the failure is silent or the dialog closes as if the texts were saved. A failed write can also leave an existing file truncated. The dialog should stay open, tell the user which file could not be written and why, and leave any existing file as it was.

Today WriteTextFile opens the target with fopen in "wb" mode, writes, closes, and returns a three-valued WriteStatus. Opening with "wb" empties an existing file immediately, so a short write or a failed close leaves it damaged. MessagesModel::finishToFile only treats NotCreated as failure, so WriteFailed closes the dialog even though the texts were not saved, and neither case shows the user anything. I want a write through a temporary file beside the target and a rename, reporting the file and reason as a string. I will delegate to transfer::WriteFile rather than repeat that logic here. The byte view then has to be reinterpreted as uint8_t for the span.

The signature becomes bool with an optional error pointer, so WriteStatus goes away. Every caller needs updating, including finishToFile, which now shows kMsgFileNotWritten with the error as the insert and returns false. Tests should check that a write into a missing directory fails with an error naming the path, and that the model shows exactly that message id.